Opening a document through the office operations gives back its page count, and Copy and Write produce page files. Nothing records what the document holds: its pages and their labels, its headings, or where each heading sits in the page files. A caller that wants a table of contents or links into headings has to find that out again another way. The caller should be able to name a path when opening a document and find a page data file there once the document is closed. A stale file from an earlier run must never be mistaken for the current one.

Today `LocalOps::Open` takes only a path. It loads the document and builds a `PageLayout` and a `PageExport` for it, then hands back an id and the page count. `Close` and the destructor settle the pages' links by resetting `entry.pages`, then drop the layout and close the component. Nothing about headings or page labels leaves the process. The interface change gives `Open` a `pageData` path, and `AgentOps` forwards it as "PageData". `PageExport` gains an `anchorHeadings` flag and a `Data()` call. So my part here is to store that path on the `Entry`, pass `!pageData.empty()` to `PageExport`, and write the file at close.

The file has to be written before `entry.pages.reset()`. Once the `PageExport` is gone, the headings and the files it wrote are gone too. I put this in one helper, `WritePageDataOf`, and call it from both `Close` and `~LocalOps`. It does nothing when no path was asked for or there is no `pages`. Otherwise it calls `Settle()` first, so the data describes the files in their final state. Then it takes `Data()`, fills in the office name and version from `IdentifyOffice(context_)`, and calls `WritePageData`. The helper catches every failure: `DisposedException` when the office has died, other UNO exceptions, `CallFailure`, and `std::exception`. Closing must still happen. A file that could not be written simply stays missing, and the reader treats a missing file as "no data". That is also why `Open` removes any file already at the path before it does anything else. Without that, a failed write would leave last run's file looking current. I check `symlink_status` so a directory is never removed and a symlink is removed without following it. I pass an error_code so a failed removal does not abort the open.

I could write the file at open time or after each Write. But heading anchors and the places of files are only final once every Write is done and the links are settled, so close is the one point where the data is complete. `Data()` finds the headings itself when no export has been made, so a document that is opened and closed without any Write still gets a file.

Tests should check several things. An open with an empty `pageData` writes nothing. An open over an existing file removes it right away. A close after Writes produces a file with the headings' anchors and the office identity. A close without Writes still produces a file. Destroying `LocalOps` with documents still open writes their files. A write that fails, for example to an unwritable directory, leaves no file and does not stop the close. The agent-side handling of "PageData" probably needs a look as well.